The signing command-line tool, like the WMI tool, currently exits with whatever status its command returned, even if its standard output could not actually be written. It should detect a failed write at exit, report it under the tool's name, and fail, so scripts cannot trust truncated output.

Today `main` does everything itself. It checks `argc`, dispatches on `argv[1]` to verify, sign and the other commands, and returns from many places: `cli::MissingArguments(kUsage)`, `SignFile`, `UsageError` and the rest. No single point runs after every path. Adding a flush-and-check before each `return` would be repetitive and easy to miss on the next new command. So I am moving the body unchanged into an anonymous-namespace `Run`, and making `main` pass its result through the shared helper from `tools/tool_output.h`, labelled "vexasign". The WMI tool gets the same shape, so both tools behave the same way.

The helper probably keeps a nonzero exit code from `Run` as it is. It should only turn a zero into a failure when the final output flush or error check fails. I still need to confirm that in its implementation. A test should run a successful command with stdout pointed at a stream that fails on write. It should expect a nonzero status and a diagnostic naming vexasign. It should also check that normal runs and usage errors keep their existing exit codes.